Pressing F9 (the outpatient registration action) in the main window should bring up the DICOM modality worklist whenever a worklist server is configured. Picking an entry there should make it the current study, so staff do not retype patient details. The new study should carry the patient name in its ideographic form (for example 王小东, not the romanised name or the caret-separated form), the accession number, and a body part taken from the procedure text (肝胆胰脾 from 肝胆胰脾彩超). No test today covers this path from the main window through the picker to the saved study, and it should have one.

The worklist tests here exercise `TFormWorklist` on its own and the DICOM options page, including that the options page keeps keys it does not know about. None of them drive the main window, so nothing covers the path a user actually takes: press F9, wait for the query, pick a row, and get a registered study. I want one end-to-end test of that path. The main window side needs a fixture that can open the window with a workspace, a database and a prompter. I am pulling this in as a shared `MainWindowFixture` so this test does not duplicate the setup other main-window tests probably already have. I still need to check that the fixture exposes `openWindow`, `m_window`, `m_ws`, `m_data`, `m_prompter` and `screenshot` in the form I use.

The awkward part is that the worklist dialog is modal, so triggering `ActionLoginFormMenzhen` blocks inside its event loop. Rather than adding a test-only hook to the production code, I poll with a 50 ms `QTimer`. It looks for `QApplication::activeModalWidget()` cast to `TFormWorklist`, waits until `isQuerying()` is false and the grid has rows, then selects row 0 and calls `btnTakeClick()`. A 20-second single-shot timer closes any modal still open, so a broken path fails the test instead of hanging it. When the picker never shows up, the `seen` assertion prints the prompter's collected texts, which should reveal any error message the window raised.

For setup I start a real `WorklistServer`, which needs DCMTK's wlmscpfs and dump2dcm. The test skips when those tools are missing, so CI machines without the dcmtk package stay green. The entry is dated today, because the picker probably filters by the current date. I write the server's peer into the workspace config through `DicomSettings` before opening the window, so the window sees a configured worklist at startup. Calling `HideRecordPage()` first puts the window in the state where registration is reachable. I should confirm that this is what a user sees after login.

The assertions need to pin down the mapping rules, not just that some study exists. The name is given as "Wang^Xiaodong=王^小东". The stored `patient_name` must be "王小东", meaning the ideographic group is chosen and the caret dropped. The accession must come through unchanged as ACC301. For `study_bodypart`, "肝胆胰脾彩超" must become "肝胆胰脾", which means the modality suffix is stripped from the procedure. `CurrentStudyKey()` must be positive, and the row is read back with a direct `QSqlQuery`, so the test checks what was stored and not just what the form displayed.

Beyond this file, the main window probably needs work so F9 opens the worklist only when a worklist peer is set, and so a taken item is turned into a study with these mappings. I will verify that the name and body-part conversions behave as asserted. I will also check that `TFormWorklist` makes `gridWorklist`, `isQuerying` and `btnTakeClick` reachable from a test.